The predict command's help text describes histories in a way that no longer matches how they are parsed. It only mentions names from --names, says nothing about how to type names that contain parentheses, commas or quotes, and wrongly says "()" gives the most frequent items. It should describe the current behaviour accurately so users can type histories correctly.

PredictDef builds its details string from a paragraph about history syntax followed by ModelDetails(). That paragraph says an item is a name from --names or an item id, and that "()" is the empty history yielding the most frequent items. Names can probably also come from the model itself, and names holding parentheses, commas or quotes need double quotes to be read as one item, the same quoting the output tables use. The old text gives no hint of either, and its claim about "()" is probably wrong: it is one item set with no items, not an empty history, so the prediction should match what carmaseq-score predicts for the sequence "()". I still need to confirm that in the parser and in the scorer.

I am rewriting only the prose and leaving the structure as is: the string is still concatenated with ModelDetails(), and def is returned unchanged. The quoted example, ("flower (seeds)", whole milk), has to be escaped correctly in the C++ literal, and every line should stay about as wide as the lines around it. Since some help-text test probably checks the output, any snapshot or golden file of the predict help needs a look. A parser test should also check that the quoted example parses to two items, and that "()" gives the same prediction as score does.